File dialogs and message boxes mishandle file names that are not plain Windows-1252 text. A file whose name has characters outside that code page, or bytes that are not valid UTF-8, may open or save under a wrong name. A message that names such a file shows raw character references instead of the characters. Chosen paths should reach the exact file on disk, and messages should show the real characters.

Today QtFileDialog seeds the dialog with ToQ(d.FileName()) and returns FromQ(chosen). Both treat the name as Windows-1252 text. A host path whose bytes are not representable that way, or are not UTF-8, gets mangled in both directions, so the program can end up opening a different file from the one the user picked. The engine and the document code are moving to THostPath, which carries the path's own bytes. So the dialog should start from PathToQ(d.FilePath()) and hand back PathFromQ(chosen).Bytes(), which keeps the bytes exact for callers that still take a string.

Messages are page text, where a path's unusual characters probably appear as references such as "&#321;". QtMessageBox passes the text straight to ToQ, so the user sees the escape. Running it through PageTextToUnicode first matches what HandleException now does. I leave the caption alone for now, though it may need the same treatment later.

A test should pick a file whose name has non-1252 or non-UTF-8 bytes through an answered dialog and check that CurrentFile.Bytes() equals the path on disk. Another should check that a message box shows the decoded characters.